The OCR look-alike check misses several misreadings that scanned texts really contain. A "g" read as "q" ("ninquém") is never suggested. A long word that one look-alike letter turns into a real but rare word ("arrihas" for "arribas") is dropped, because only frequent words are accepted. A hyphenated word with merged letters ("vvi-fi" for "wi-fi") is not caught at all. These should be reported. Swaps like "o"/"a" and "l"/"i", which easily land on a different real word or gender, should stay as cautious as they are now.

Today correccoes_ocr builds the places where a shape may have been misread from the table of pairs, tries each one alone, and sorts the words reached into junctions (letters merged or split, like "rn" and "m") and plain swaps. juntar keeps a form only if regras::palavra_comum accepts it. Junctions are handled first. Plain swaps end in so_frequente, which returns the candidate only if it is the single one and regras::palavra_frequente holds. So a rare word is always turned down, however long the misread word is. The table also has no "q"/"g" pair, so "ninquém" can never become "ninguém".

The rule against rare words makes sense for short words: one swapped letter can reach some rare listed word by chance. For a long word that is far less likely. If a swap of shapes that really look alike leads to exactly one listed word, that word is almost surely what was printed. I plan to add a length threshold, letras_para_rara set to 7, and let so_frequente take a flag that allows a rare candidate. That way the single-candidate rule stays, and only the frequency demand is relaxed.

The relaxation must not apply to every pair. "o" for "a" changes a word's gender, and "l" for "i" often makes another word's stem. A rare word reached that way is still more likely a chance hit than a reading. So I give Par a parecida field that defaults to true, set it to false for those two pairs, and carry it into Sitio. In correccoes_ocr I track whether every plain swap that reached a listed word was a close look-alike. For that, juntar now returns whether the form was a word of the list, which is also true when the form was already collected. One weaker swap among the successful ones means no rare word is accepted. The flexao_de_palavra check, the early return for junctions and the two-misreading path stay as they are. The two-misreading path still calls so_frequente without the flag, because two swaps give chance far more room. The "q"/"g" pair goes in as a full look-alike, not a junction.

Hyphenated words need their own path. A compound like "wi-fi" is probably not something palavra_comum accepts as written. I add correccao_ocr_composta, which works only on words that contain a hyphen and are no longer than maximo_letras. It tries only junction places, since those are the clearest signs of OCR. It accepts a result that regras::palavra_da_lista or regras::palavra_inglesa knows, either as written or with the hyphens taken out. If two different forms qualify, it returns nothing. If different places yield the same form, that is fine.

Other files need changes too. The new function needs a declaration in the header, and the detector has to call it for hyphenated words. The detector currently decides junctions-only mode from the capital of the original word, and that decision needs rethinking: a capital at the start of a sentence ("Yamos") should still allow full swaps, while names like "Riyal Saudita" or "Yago," should not. That reworking belongs to the caller, which should pass the decision in.

The tests should cover "ninquém" giving "ninguém", "toreida" giving "torcida", "arrihas" giving "arribas" as a rare but long word, and "bonn" giving "bom" in junctions-only mode. In the sentence tests, "vvi-fi" should be corrected to "wi-fi". Ideally there is also a case where a long word reaches a rare word only through "o"/"a" or "l"/"i" and is left alone. The existing cases with two misreadings must keep passing.